Drawing the wire net is slow whenever a jitter is in effect, or whenever the net's ends are not exact in float. In those cases every cell that carries a segment is handled roll by roll, even when none of its rolls can set a jitter or throw a spike. Only cells with no segment, or the no-jitter exact-ends case, are taken in bulk. This matters because the net is drawn every frame and most of its cells are quiet. I want these frames to draw faster with exactly the same lines, in the same order, as today.

In `BlobField::drawWireNet` the loop walks all `kCellTotal` cells and looks up the next candidate draw with `draws.nextCandidate`. It has two bulk paths. The first applies when there is no jitter and `net.endsExactInFloat` holds: every cell before the candidate's cell emits its faces unchanged through `addPlainFaces`. The second applies to cells without a segment before the candidate: they only advance `next` and stop at the first reset roll found by `draws.firstReset`. Any cell that carries a segment, while jittered or with inexact ends, falls through to the per-cell path. That path checks whether the candidate lies among the cell's rolls, emits the XY, XZ and YZ lines, and then reads the cell's reset roll. For a jittered frame this means nearly every drawn cell takes the slow path for nothing.

The cause is that the second bulk path stops at `drawn`, the next listed cell, instead of drawing through it. Yet nothing inside a run before the candidate's cell can change the jitter except a reset roll, and that roll is the last roll of its cell, read after the cell's faces are drawn. So I can merge the two bulk paths into one. I take `before` cells up to the candidate's cell. If jittered, I ask `firstReset` for the first reset among them and, if there is one, shorten the run to include that cell. I draw every listed cell in the run under the jitter as it stands, then clear the jitter if the run ended on a reset. This keeps the order of the existing per-cell path exactly: faces first, then the reset. The unjittered exact-ends case keeps `addPlainFaces`. Every other case, including zero jitter with inexact ends, goes through the jittered face code, because `jitteredPixelCoordinate` with a zero offset need not equal the raw end there.

I want a single routine for a spike-free cell's faces, used by both the bulk run and the per-cell path, so the two cannot drift. It takes a mask of faces and the offsets. The per-cell path draws a spiked XY line itself, clears bit 0 from the mask, and passes the rest. `addXY` gains an offsets parameter instead of reading the global `jitter`. In the bulk loop I copy the six jitter values into a local array before the loop. That copy probably lets the compiler keep them in registers rather than reload them around each `lines.add` call, which it may not be able to prove leaves `jitter` untouched. Both helpers are marked always-inline for the same reason.

The per-cell path now looks up its `WireCell` directly from `listed`, since `drawn` is no longer needed. Its comment should say that when the candidate is not among the cell's spike rolls, only its reset roll is a candidate. Alongside this, `DrawsAhead::reach` is called for nearly every draw, so I split it into an inlined test and a non-inlined `reachBlocks` loop with the same logic.

Edge cases to watch:
- A reset on the very first cell of the run gives `run` of 1.
- A reset on the last cell gives `run == before`.
- A run that reaches `kCellTotal` needs the `min` with `kCellTotal - cell`.
- A run with no listed cells, where the inner loop does nothing.
- `before` of zero, where control falls to the per-cell path as before.

A test should compare the emitted line sequence against the roll-by-roll reference over several seeds. The seeds should cover an active jitter, a reset landing in the middle of a run and at its last cell, zero jitter with inexact ends, and spikes on a candidate cell that has an XY face. The lines must match in order and bit for bit, and the jitter state afterwards must match too.